The test helper that builds a host packet from a payload uses a construction that probably trips a compiler diagnostic in strict builds, where warnings count as errors. I want it rewritten so it compiles cleanly, while producing exactly the same bytes.

HostPacket builds its result by brace-initialising a vector with the 0x51 header and the 0x80 | size length byte, then inserting the payload range. After that, it seeds a checksum at 0x6E, XORs in every byte so far, and appends the result. The output is correct. The likely trouble is that some compiler versions analyse the initializer-list-then-insert pattern on std::vector and report a spurious overflow. Suppressing the warning with pragmas would be compiler-specific and noisy. So I would rather rewrite the assembly. I'll reserve payload.size() + 3 up front, push the two header bytes, push each payload byte in a loop, and leave the checksum step as it is.

The byte layout must not move. That means header first, then length, payload, and the checksum over everything before it. An empty payload still gives three bytes. A test should assert the exact bytes for a known payload and for an empty one.